When the GOST cipher finishes an ECB decryption with DoFinal, it accepts almost anything as padding. It only checks that the last octet is no larger than the output, and it strips that many octets without looking at them. A final block ending in 0x03 over zeros therefore loses three octets and counts as valid, and a final octet of 0 is accepted too. DoFinal and finalLength should accept only the padding that encryption actually adds: p octets of value p, with p from 1 to 8. Any other ending should give NoPlaintext (-1), so that bad or mis-keyed input is reported instead of being quietly truncated.

Today finalLength returns dest.size() minus the last octet whenever that octet is no larger than the output, and 0 otherwise. DoFinal refuses only when dest is empty or dest.back() exceeds dest.size(). Three wrong inputs get through. A value of 0 returns the full output as though it were padding. A value such as 0x20 passes whenever the output is at least that long. Octets in front of the count are never compared with it. I want one helper, in an anonymous namespace, that returns p only when the last octet is between 1 and 8, is no larger than the output, and the last p octets all equal p, and that returns 0 otherwise. The comparison can OR the differences together rather than exit early. finalLength and DoFinal both use this helper, so they cannot disagree.

I checked whether anything depends on the lenient behaviour. The key container's body ends in random filler, but it is read through getInnerBuffer and is never finished with DoFinal, so it is not affected. The header comment on gostresult::NoPlaintext should now describe the strict rule. Tests should build two plaintext blocks and cover each case. Rejected: a count of 3 over zeros, a count of 0, eleven 9s, 0x20, and 01 02. Accepted: three 3s (13 octets), a full block of 8s (8), and a single 1 (15). A rejected case must leave the output buffer untouched, and the inner buffer must be reset after every call.